The test for a search that ends while the close question is open relies on guessed sleeps. It polls until the run stops, then sleeps 100 ms and hopes the window has taken in the end of the run. It does the same on the second pass. On a loaded machine this can flake, and on a fast one it wastes time. The test should wait on the run's actual end, then make sure every reaction already posted has been handled before it checks the window.

Today the test builds a searchEnded predicate: RunningSearch() is null, or it is no longer IsRunning(). Inside the modal answer it calls QTest::qWaitFor on that predicate for up to 30000 ms, then QTest::qWait(100) so "the end of the run reaches the window". IsRunning() turning false says nothing about whether the window's slot for the run's end has run, so the 100 ms is a guess. I'd rather wait on TSearchRun::Finished directly with a QSignalSpy. The window connects its own slot to that signal before the test creates the spy, so when the spy records the emission, the window's handler has probably already been called. I should confirm that this connection order holds and is not queued.

Any follow-up work the window posts is then flushed by DeliverPostedEvents. That helper runs a few rounds of posted events, deferred deletes and processEvents, and it serves the same role in the other tests that drop sleeps. Only then do I assert that no summary form sits over the question and that the button still reads Stop. In the second pass the spy must be created after the restart, on the new RunningSearch(), and before close(). There the Yes is clicked as soon as the spy's wait returns, so the sleep can simply go. The test should still pin down that a summary opens only after the question is answered.